The test PoolIsReusableAndCheapForSmallJobs checks the absolute number of pool workers in the process. Those workers are shared process-wide, so earlier tests in the same run can push the count up and fail it spuriously. The test should fail only if the pool grows during its own job.

Today the test runs 500 small rounds on a TVXThreadPool and then asserts that vxdetail::VXPoolWorkerCount() is at most 64. That count is process-wide. Anything run earlier in the same binary, such as other threading tests or image code that uses the pool, may already have started workers. The assertion then measures history rather than this job's behaviour, and the test's pass or fail depends on test order and on what ran before. What it means to check is that workers persist and get reused instead of multiplying per round.

So I read the count before constructing the pool and assert on the growth, keeping the same 64 bound. I keep the existing sum check of 500 * 6. Resetting the shared worker set or lowering the threshold would touch runtime code or change what is being tested. Taking the delta keeps the intent and is independent of order. The test then pins down growth only: a regression that spawns workers per round still blows past 64.